When a list is read from a file, numbers in money and whole-number columns are read the way the user would type them in their locale. Files exchanged between programs write numbers with a point as the decimal mark ("1234.5", "-3", "1e3"). In a locale that uses the point for grouping, such values can come in wrong. Plain numbers from files should keep the point as the decimal mark in any locale. A whole-number field should still refuse a fraction, with the same sentence users already get when typing.

Today CheckEnteredValue only looks at Integer fields whose value is a QString. It reads the text with ReadLocaleNumber and refuses when the number has a fraction, quoting value.toString(). ConvertForField then does the storing. Every text therefore goes through the locale's reading. That suits a user typing into a cell, but not a file written by another program. In a locale where the point groups digits, "1.234" probably means something other than what the file meant. I don't want to weaken ReadLocaleNumber itself, because typed input must keep its locale meaning. So I'll give the two sources their own entry points. EnteredValue is the typed or pasted path: check, then convert. FileValue first tries a strict plain-number reading for Integer and Currency fields and falls back to EnteredValue for everything else. The list file reader can pass one or the other as its per-field valueOf.

The strict reader, plainNumber, trims the text and refuses empty text or text longer than 64 characters. It works on Latin-1 bytes. It skips a leading '+', since std::from_chars does not take one. It insists on at least one digit before any exponent, so "inf" and "nan" are not taken as numbers, and it also rejects non-finite results. It requires from_chars to consume the whole text. Anything with grouping, a currency symbol or parentheses fails here and goes on to the locale path unchanged.

Because FileValue hands a double to CheckEnteredValue, that function must also accept Double and Float variants. Otherwise "2.5" read from a file would be rounded into an Integer field without a word. The refusal should then quote shownValue(value) instead of toString(). Tests should pin down several cases. "1234.5" should reach a Currency field as 1234.5 under a locale with a comma decimal mark. "1e3" and "+3" should be read. "1.5" into an Integer field should be refused with the whole-number sentence. "inf" should fall through to the locale reading. Typed input through EnteredValue should behave exactly as before.